When a match solution is appended to the chain, from the Match assistant or from the command line's append option, each element goes in as its own edit. One network becomes several undo steps, several re-evaluations and several rounds of notifications. A network can also be left half-appended when the step budget allows its first element but not the whole. Appending a network should be one change: all or nothing, one undo step named after the network (for example "Append Shorted stub"), and the same resulting chain and results as adding each element in turn.

Today the command-line match path loops over the chosen solution's elements and calls UpdateTransformation(-1, e) for each. Each call records its own change, evaluates from its index, marks the document dirty and notifies. The dialog probably does the same. So Undo peels a matched network off one element at a time. The step budget is also checked per element, so a three-element network can stop after one.

I want a single Document operation that takes the whole network and a display name. It checks the budget against the final chain length before touching anything. It pushes every element through StorableCable, records one change of a new kind, evaluates once from the first appended index and notifies once. I could coalesce several UpdateTransformation records into a compound undo entry instead, but that would still evaluate and notify per element. It also would not let me refuse the network as a whole. A dedicated change kind keeps Exchange simple. On undo it cuts the chain back to the first index and saves the tail elements and their test frequencies. On redo it reinserts them. The header's hook-order comment has to list the new call, and the command line and Match dialog should call it with MatchSolutionName.

The test should pin down equivalence and atomicity. Two fixtures start from the same loads and one existing element. One appends a three-element network in one call, and the other adds the elements one by one. The resulting chain, HighestSet, every step's resistances and reactances, and the band summaries must match. The single call must return the last index, fire each hook exactly once, leave the document dirty and be named "Append Shorted stub". Then come the refusals. An empty network returns -1. With the budget set to 6 * 3 * 24, where AppendBudgetProblem() still reports no problem (so one more element would fit), the network must still be refused. Nothing should change: element count, undo name, clean state and hook counts all stay as they were.